A full backup trusts every stored file it touches. Writing a backup reads Talk.txt, day.txt and the settings file with a plain open, so a symlink, a FIFO or an oversized file at one of those names gets followed, blocks, or is swallowed whole. Reading a backup accepts entries of any size. Checking settings text goes through a temporary directory on disk.

Backups should read stored files only as the program itself would. The summary should name any file that was left out, and any file that is too large should be refused with its name and limit, so users know what their backup actually holds.

Right now `fileBytes` opens the path with QFile and calls readAll. That follows symlinks, blocks on a FIFO, and reads a file of any size into memory. `settingsBytes` checks only `QFileInfo::isFile`, which is also true through a link, and then hands the path to `readIniGroups`. `isSettingsText` writes the candidate bytes into a QTemporaryDir just so QSettings can read them back. On the restore side, `readFullBackupBytes` limits the archive as a whole but never checks the size of the Talk.txt, day.txt or Talk.ini entries inside it. So a backup can restore a file the program would later refuse to load.

The main cause is that the backup code does its own file reading instead of going through the stored-file rules the rest of the program is moving to. `loadTextFile`, `readSeenFile` and `saveCheckingOutside` now all use `readStoredFile` with `storedFileLimit`. I'll route `fileBytes` through the same call and accept only `StoredRead::Read`. `settingsBytes` then becomes `iniGroupsOf` over those bytes, with no second read by path. `iniGroupsOf` now reads from a memfd and needs no temp directory, so `isSettingsText` reduces to the round-trip comparison on the bytes. I prefer this to keeping the QTemporaryDir route: reusing the shared reader means backup and load cannot disagree about what counts as a readable file, and nothing is left in TMPDIR.

Leaving a file out silently would be misleading. I'll add a `notBackedUp` helper that reads each of the three paths again and returns the file name when the status is anything other than Missing or Read, so a link, a device or an oversized file gets reported. The summary then lists these in a parenthetical after the held items. The voice archive count also changes: it is now a `VoiceArchiveCount` with `sounds` and `leftOut`, and `leftOutNote` adds the sounds it skipped. Rereading each file for the summary costs a second read. That is acceptable for three small files, though a file that changes between the two reads could make the note disagree with the archive. I accept that risk.

For reading a backup, I'll add a `kStoredEntries` table that pairs each entry name with its limit: `kMaxListFileBytes` for Talk.txt and day.txt, `kMaxSettingsFileBytes` for Talk.ini. Any entry larger than its limit is refused with its name and `megabytes(limit)`. This runs before the settings-shape check, so an oversized ini is never parsed. A missing entry has size zero and passes.

Other names shift to match. `readRegularFile`'s reason now goes through `japaneseWords` before `refused`. The voice result's field is `reason`, not `error`. `changeAllOrNothing` now takes the whole `BackupPlaces` rather than only the data folder, probably because the ini path can sit outside that folder. The includes change accordingly.

Tests should check these cases:
- A symlinked Talk.txt is neither archived nor followed, and its name appears in the summary.
- A FIFO does not block the write.
- A backup whose day.txt entry is one byte over `kMaxListFileBytes` is refused with a message naming it.
- An entry exactly at the limit is accepted.
- `isSettingsText` still accepts what `iniText` writes and rejects text that is edited by hand.
- Two settings texts of the same size are both judged correctly in one run, which guards the memfd timestamp trick.